When the source is set to CD and the user opens a movie file, the Open dialog starts in the CD-ROM drive's folder. On a machine with no CD-ROM drive, that folder does not exist, so the dialog should open with no starting folder instead. This case needs test coverage, so each case states which drives the machine has rather than relying on leftover or default state.

The opener test is driven by a table of cases. Each case gives the source box, the stored drive letter, the opener and the folder the Open dialog should start in. The CD case expects "D:\\", but nothing in a case says which drives exist. That expectation probably rests on whatever the fake drive list holds by default. I still need to check how the fake is seeded and how the production code picks the CD drive. I want the drive list to be explicit and reset on every loop pass, because the fixture is reused across cases. Each pass gets a fixed C: drive (type 3) and, normally, a CD-ROM drive D: (type 5). A case that wants no CD-ROM leaves D: out.

I add a trailing boolean to the case struct with a default of false, so every existing brace initializer stays valid and only the new row sets it. The new row is the CD case with no CD-ROM. It expects the dialog to still be opened, but with an empty initial folder (""), not nullptr, since nullptr here marks cases where no file dialog should appear. The source afterwards stays "CD", and the menu flags match the ordinary CD row. The production side must return an empty folder when no drive reports the CD-ROM type, rather than assuming D:. The test pins down both outcomes from drive lists that differ only in D:.